A live session started without --trace still builds a JSON trace entry for every panel event, log line, post, dispatcher call and action. It then writes them into a buffer nobody reads. Serving without tracing should do none of that work, so frames play without this overhead.

Today Trace holds a std::ostream& and always writes, so Serve constructs one over a pendingTrace stringstream whether or not options.trace is set. Every observer the Player installs builds a Json entry and calls Emit unconditionally. The cost is the construction of those entries: ArgumentsToJson, ToJson on media info, copying texts. Suppressing output inside Emit alone would not avoid it, because the entry is already built by the time Emit runs. So I want a Trace that can be off and tells callers so, and callers have to check it before building anything.

I'll switch the member to a pointer defaulting to null, add a default constructor meaning "off", and add On(). Emit still returns early when off, so any caller I miss stays correct, just not cheap. Serve picks Trace() when options.trace is empty. Each Player observer and the action-entry block then need an On() guard. The panel sink must still forward to mPanelTap when the trace is off, so its guard can cover only the Emit and must not return early.

A test should pin down that an off Trace writes nothing and that live panel frames still reach the page. Separately, the panel tap's frame can be written as text, which avoids building an object only to dump it.